Some source files do not follow the project's formatting style. The flagged spots include a long Chinese `QStringLiteral` passed to `FInfo->setText` in the select-info form, which is wrapped inconsistently. Bring this file in line with the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the `TSelectInfoForm` constructor, the call to `FInfo->setText` breaks its line after the opening parenthesis of `setText`. That leaves `QStringLiteral(` on the continuation line, followed by the long message. The line limit the formatter enforces appears to be around 100 columns, judging from how the other files wrap. At that limit, the formatter keeps `setText(QStringLiteral(` together on the first line and puts only the string literal on the indented continuation line. The other files are being reformatted the same way: includes are sorted, constructor initializers go one per line, and long expressions are rewrapped. So this is a project-wide formatter pass, not a hand edit.

I won't split the Chinese literal into concatenated pieces, even though other files do that for strings that are still too long. Here the literal fits on the continuation line, and keeping it whole keeps it easy to search for. The text and the widget geometry stay exactly the same. Nothing here calls for a new test; the check is simply that the build and the format check both pass.